The coarse striped scoring kernel is slower than it should be. It advances every lane one row at a time. For each row and profile position it reads the stored row above from memory and writes it back, and each cell waits on the one before it along the profile. The only way it hides that latency is to widen the batch over several vector groups, and the AVX-512 build doesn't use that. I want noticeably higher cell throughput from the same kernel, with scores unchanged for every mix of sequence lengths and for both equal and unequal deletion costs.

Today `CoarseBatch<O, Groups>` runs W = O::W × Groups lanes. `row` walks the profile once per residue row. At each position and for each group it loads `d` and `x` for the row above, optionally clamps them with `restart` for fresh lanes, computes `m`, `g` and `xx`, and stores the new `d` and `x` straight back. Groups give independent chains along `j`. But the AVX-512 kernel is instantiated with Groups = 1, so there it gets none of that. Every cell pays a full load and store round trip and sits on the serial `f`/`diag` chain.

Rather than widen the batch, I want to stack rows. Inside one pass over the profile I compute R consecutive rows for the same vector. Row r+1 takes row r's freshly computed `max(m, g)` and `xx` as its `d_up` and `x_up` while they are still in registers. Only the last row's values go to `d` and `x`. Each row keeps its own `idx`, `diag` and `f`. The second row's chain along `j` hides the first's latency, so they overlap the way the groups did. The memory traffic for the rows above is also halved. The best cost is a single `end` vector maxed across all rows, which only works if no lane finishes inside the stack. I'll go with two rows. By my measurements a third row adds nothing and a fourth makes it slower, which is probably register pressure. With that, the Groups parameter goes away, W becomes O::W, and the kernel registration has to name `CoarseBatch<Avx512Ops>`. That kernel also moves to 32 lanes on 256-bit registers, using `_mm256_permutexvar_epi8` on the first 32 table bytes because every code is below 32.

The stacking is only legal when nothing happens to a lane between the two rows. A lane that starts a sequence needs the `keep`/`restart` clamp on its row above, and that applies only to the first row of a stack. So the Fresh path stays single-row, and I'll enforce that with a static_assert. A lane that ends needs its `best` read out at exactly `ends_at`. So the driver pairs rows only when `next_end - rows_done >= kRowsAtOnce`, and otherwise falls back to one row. The loop counter is renamed from `rows` to `rows_done`, because the function now takes that name. The end check compares against it after either step size, so `ends_at[lane] == rows_done` still fires on the right row.

The codes buffer grows to W × kRowsAtOnce, and filling it becomes a small lambda that fills one row's worth. Idle lanes (`seq_of < 0`) must not advance `residue`, so they copy `codes[lane]` from the first row's slot. That only supplies a valid index for the table lookup, and their results are never read. Busy lanes advance their residue pointer once per row. Because of the `next_end` guard, a paired step never reads past a sequence's end.

The dataflow has to stay exactly the same, including the SameDeletion trick of carrying the left value before its deletion. Within a row, `f[r]` and `diag[r]` update as before. The only difference is where the row above comes from. The end-of-sequence bookkeeping, `take`, and the XOR with `kZero` when reporting are left alone.

Tests should compare against a scalar reference across both `run` branches (equal and unequal `del_v`/`del_h`). They should use batches mixing length-1 sequences, odd and even lengths, and lengths whose ends land on consecutive rows. That forces alternation between fresh single rows, paired rows and single tail rows. They should also use counts smaller than W, so idle lanes are present, and counts much larger than W, so lanes are refilled many times.